When an estimate with a scaffolding position is printed in the simplified unit-price layout (option 40, "Uproszczony"), the scaffolding row does not show the scaffolds' machine hours (unit m-g) in its quantity column. It shows another quantity that does not match the equipment value printed beside it, so the row contradicts itself. The row should carry the machine hours that the full layout derives from the scaffolding parameters. Both layouts should also be covered by a print test, so that the scaffolding figures cannot silently drift apart between them again.

Printing a node goes two ways. In the full layout it writes the value block. Otherwise it calls unit_price_row with the quantity q it already holds. For most node types that q is the right figure. For a scaffolding node (node_scaffold) the meaningful quantity is the machine hours of the scaffolds, not the node's own measured quantity. The full layout already works these out from the scaffolding inputs through scaffold_quantities(ctx_, index): working time from the linked labour, times the number of scaffolds in a set, times the number of sets. The unit-price path ignores this and probably prints the node's plain quantity next to an m-g price and an equipment value that assume machine hours.

My fix is narrow. At the call to unit_price_row I pass scaffold_quantities(ctx_, index).quantity instead of q when the node is a scaffold and f2_ is set, which per the comment I'm adding means full quantities are printed. The other way would be to change q itself earlier, or to teach unit_price_row about scaffolds. Changing q risks disturbing the value block and other places that read it. Pushing the special case into unit_price_row would spread scaffold knowledge into a shared routine. Choosing the value at the call site keeps every other node type exactly as it is. When f2_ is off, q is still passed unchanged.

For the test, a small estimate is enough: 20 r-g of concrete work, and a scaffolding linked to it with S = 4, W = 2.5, P = 1, one set of 3 scaffolds, priced at 10.00 per m-g. The working time is 20 / (4 · 2.5) · 1 = 2, so 1 · 3 · 2 = 6 machine hours and 60.00 of equipment. In the full layout the test should pin the labour line and its r-g total, the parameter line with IR=(1*3.00/1)=3.0, the working-time formula ending in =2, and the "Praca rusztowania" line with 2, 2, 10.00 and 60.00.

In the simplified layout it should pin the "Rusztowanie" row showing 6.000, the unit m-g and 60.00. That is the row that was wrong. Checking both layouts from one file makes sure their figures stay in step. I still need to confirm how f2_ is set for the simplified print with its default options. The simplified run should hit the new branch without extra options.